The simulator cannot be set up with the reader options that the vpcd side understands, such as how the emulated ACS reader frames its answers. It should accept those same options, with the same spelling and checks, so that both sides stay in step. Contradictory combinations should be rejected with a clear error.

Today `applyOption` compares each name against its own options, one after another. `--reader` only picks `SimReader::Acs` or `SimReader::Sony`, and Acs is the default when the flag is absent. Nothing lets the simulator choose how the ACS emulator answers. The emulator is gaining a direct mode that appends 90 00 instead of using the firmware's framing. I do not want to copy the parsing of these options into this file. Instead I will ask the shared reader-option helper from `vpcd/reader_options.h` first. It returns an optional bool: empty means the name is not a reader option, so parsing falls through to the existing branches. Otherwise the value tells whether the option was well formed.

Some reader options only make sense with a certain reader. So the check has to know whether `--reader` was given explicitly or Acs is just the default. For that I will record `readerGiven` and run the resolve step once, after all arguments are read. That keeps the result independent of argument order. `SimOptions` needs that field, plus whatever fields the helper writes, which still needs a look. Tests should cover these cases:
- a shared option is accepted,
- a malformed value fails,
- a conflicting combination produces the resolver's error,
- putting `--reader` before or after the shared option gives the same result.